When a user clicks into a pick list that has entries, the list drops down and then closes again at once. The button release lands on the list that has just opened and dismisses it. Clicking into the field should leave the list open, as tabbing into it or returning to the window already does, so the user can pick an entry straight after the click.

Right now focusInEvent calls showPopup whenever the box has entries, is visible, and broughtHere accepts the focus reason. That includes Qt::MouseFocusReason. In that case the popup opens while the mouse button is still down, so the release goes to the open view and closes it. The event filter already swallows the line edit's MouseButtonRelease when releaseSwallowed_ is set. That swallowed release is the natural point to drop the list, because the click is then over. So for a mouse reason I only record a pending drop, and the filter opens the list when it eats the release. Other reasons still drop the list immediately. One alternative would be to ignore the next release on the view, but that means reaching into the popup's event handling, and the release filter is already there.

The pending state has to be cleared in two places. showPopup clears it, so any drop made another way settles it. focusOutEvent clears it on a real leave, so a focus lost before the release does not bring the list back. The pending drop only fires on the same branch that swallows the release, so this probably depends on releaseSwallowed_ being set for the focusing click, which still needs a look. A test should click the list with real input and check that the view is still visible after the release. The widgets in the fixture need distinct positions so that each one can actually be clicked.